Several GUI test files each define their own copies of the same helpers: the expected row texts for a connected and a not-connected environment, a parser for "KEY=VALUE;KEY=VALUE" knob strings, and a log-line comparison where an expected line ending in "*" matches by prefix. The copies have already drifted. The wildcard comparison in the per-environment connect/disconnect tests is looser than the one in the status tests. I want one shared definition of each helper, with a single wildcard rule, used by every test file, so that a change to the row display or to the log format is made in one place.

This test file, which covers connecting and disconnecting single environments, has an anonymous namespace with `kConnected` ("已连接 green 断开") and `kNotConnected` ("未连接 red 连接"). It also holds `knobs_from` and `compare_lines`. The two constants are the string that `App::shown_status` builds from the status label text, the colour name and the button text. The bulk connect/disconnect test file defines the same two constants again. The status test file parses knob strings inline and runs its own wildcard loop. So there are three copies of the same few lines, and they have started to disagree.

The disagreement is in the wildcard rule. Here, `compare_lines` accepts a line if it starts with the expected text minus the trailing "*". The status test also demands `lines[i].size() > expected[i].size() - 1`, which means the actual line must have at least one character after the prefix. A wildcard should stand for real trailing content such as an error message, so the stricter rule is the correct one. I keep that rule and write it as `actual[i].size() >= expected[i].size()`.

I'll move all three helpers into the shared testing support, next to `start_app`, `click` and `App::shown_status`. The constants are declared `inline const` in the header, so every test file gets the same objects. `knobs_from` and the comparison, which I'm renaming `compare_log_lines` to say what it compares, are declared in the header and defined in the support source. The constants become `kShownConnected` and `kShownNotConnected`. The new names tie them to `shown_status` rather than to the connection state, because `is_connected` and the shown text can differ. One test here checks exactly that case: the environment is connected but the display still shows not connected until a refresh happens.

I could have left each file with its own copy and only fixed the looser comparison. That would fix today's mismatch and allow the next one. I could also have given the shared function a flag to choose lenient or strict matching, but nothing needs the lenient form. One shared function with one rule is simpler.

In this file, every use of the old constants and of `compare_lines` switches to the shared names. The file keeps `connect_arguments`, which is specific to it. It probably still calls `knobs_from` somewhere in its data-driven tests, and that call now resolves to the shared version through `using namespace tunnelyard::testing`. In the bulk test file, the two constants are removed and its comparisons switch to the shared names. In the status test file, the inline knob parsing and the inline loop both go. The bulk file still splits a single knob by hand with `section`. I'll leave that alone because it parses one knob, not a list.

The stricter rule carries one risk. Any expected wildcard line in this file's connect-outcome or disconnect-outcome tables that the program logs with nothing after the prefix would now fail. I need to check those table rows against what the program actually logs, especially the error-message rows. The tests themselves pin the behaviour down. The existing suites should pass unchanged under the shared helpers. Every check of the row display should compare against the same two shared strings. A wildcard line should match only when some text follows its prefix.